MP4 files trimmed without re-encoding, as a phone's editor does, keep the pictures before the cut point in the file so later pictures can still be decoded from them, and the file's edit list hides them. Our presentation index counts those hidden pictures as frames, so frame numbers and the frame count disagree with what a player shows. Hidden pictures should still be decoded where needed but never counted or shown. We also need a test video made this way, cut at 0.5 s, so the recording tests can check that frame 0 shows the first picture the player shows.

In the test video helper, an H.264 MP4 test video is made from a numbered-video recipe. Each kind maps to a codec and an extension, and the result is cached in the build tree under a digest of the generating arguments. A few kinds get post-processing. MkvLateStart gets its stream start set to 7, and XvidHeadersAtStart keeps its stream headers only at the start. No kind yields an MP4 whose edit list hides leading pictures, so the index's handling of discarded packets cannot be tested.

I am adding a new kind, Mp4EditList. It uses the Mp4H264 recipe (codec H264OpenGop, extension mp4) and is then cut with ffmpeg stream copy from 0.5 s. With "-ss 0.5" placed before "-i" and "-c copy", ffmpeg starts the copy at the keyframe before 0.5 s and writes an edit list that hides the pictures up to the cut point. That matches what a phone's trim does, and it needs no new muxing code in the project. I could patch the edit list by hand the way SetStreamStart patches a header, but rewriting MP4 atoms is far more work and easier to get subtly wrong than calling ffmpeg. The test sibling expects frame n to show painted number n+15, so the cut hides frames 0 to 14.

To cut, I rename the generated file to a ".whole.mp4" sibling and run ffmpeg with that file as input and the original path as output. I wait up to 120000 ms and require a normal exit with code 0. I remove the whole file either way. On failure I report ffmpeg's stderr through ADD_FAILURE and return an empty path, as the other post-processing failures do. A rename failure gets its own message. If ffmpeg is missing, the process fails to start, waitForFinished returns false, and the test fails instead of hanging.

The cache digest has to change with the cut, or the plain Mp4H264 output and the cut one could share a digest. I append the cut arguments to the hashed list. I use fixed names "in.mp4" and "out.mp4" so the digest does not depend on temporary paths. The cut runs before the lateStart step, though the two kinds never combine.

Outside this file, the presentation index marks packets flagged AV_PKT_FLAG_DISCARD as hidden. It leaves them out of the frame order and the times, and fails as unreadable only when every packet is hidden. The test should pin down three things: frame n shows number n+15, the frame count drops by the hidden pictures, and a hidden packet maps to frame -1.